When the main thread is busy for longer than three ping periods, a logged-in connection is dropped as "lost" even though the trading server is still answering. Only silence that the event loop actually sees pass, counted in whole ping periods, should end the connection.

Right now, after loginAnswered, livenessTimer_ is a single-shot timer of pingPeriod times silentPingPeriods. ProcessMessage restarts it whenever frames come in. If the main thread sleeps or stalls, no socket data is read, because the loopback peer does not run either. Once the loop resumes, the overdue timeout can fire before the pending readyRead has been handled, and failConnection reports a drop. Restarting a long deadline cannot tell wall-clock time apart from time the loop actually observed.

I will make livenessTimer_ repeating at one pingPeriod. Arriving frames only set heardSinceTick_. Each tick resets silentPeriods_ to zero if something was heard and otherwise increments it, and the connection fails once the count reaches silentPingPeriods. An overdue timer fires once, not once per missed period, so a stall costs at most one silent period. The timer must leave the single-shot loop in the constructor. loginAnswered resets both counters before starting the timer. The failure message can then report the actual count. A test should stall the thread well past three periods several times and see no failure, then make the server silent and expect exactly one failure.